On Linux the build now splits into a small front program `nurvo` and the recorder `nurvo-recorder`. When the recorder is running, the autostart entry it writes names `nurvo-recorder` itself, not the program the user actually starts. Autostart should launch `nurvo` from the same folder. Windows, and any other program name, should stay as they are.

The recorder builds its autostart entry from its own executable path. `autostart_command` quotes the path it is given and appends `--background`. On Linux, after the split, that path is `nurvo-recorder`, so login would start the recorder directly and bypass the front `nurvo`. I want a small pure mapping from the executable to the program the user starts. If the file name equals `program_files::recorder`, it returns the sibling named `program_files::front` in the same folder. Otherwise it returns the path unchanged. Comparing names through the shared program-files constants keeps it consistent with the exporter's worker lookup. The caller that writes the entry probably needs to pass the executable through this mapping before calling `autostart_command`; I should check where that happens.

The test should fix the exact-match rule. `nurvo-recorder` maps to `nurvo` in the same folder, and `nurvo` stays `nurvo`. A name that only starts with `nurvo-`, such as `nurvo-update-test`, stays unchanged. A folder named `nurvo-recorder` holding `Nurvo.exe` also stays unchanged, so only the file name counts, never the directory. Paths go through `os::path_from_utf8` on both sides so the comparison uses real paths.